Import and export of items as JSON lines are too slow on large databases, and they give no sign of progress. Today an import keeps every file-and-key pair it has seen in memory and opens the file again for each line. An export sorts every file's keys into a list, then reads each item separately. On files with millions of items this uses memory in proportion to the data and takes a long time. Both commands should run in bounded memory, export one consistent view of the database, and show a progress line on the console when progress display is on.

The import now runs inside store.InTransaction. For each non-blank line it parses a JsonItem and checks the file name. It records (file, key) in a std::map along with the line number, so that a repeated key can be rejected. It creates the file if it is missing, calls store.OpenFile(item.file)->Write for the item, and adds the file to a std::set so it can count files at the end. That map grows with every item in the import. Export is worse. Keys() issues an "SSELECT" query that materialises every key of the file into a DynamicArray and then copies it into a vector. Every key then becomes a separate Read, a nlohmann object and a dump, and each item is one stream write. Nothing holds the reads together, so another process writing during the export can leave the output inconsistent.

The store interface is gaining the pieces I need. VisitItems walks a file in key order and hands out string views, one row at a time. CountItems gives totals for progress. InSnapshot wraps a read transaction, and if one is already open it just runs the work. OpenForLoading returns a Loader whose Load returns false for a key already written in this load. That duplicate tracking lives in the database or in the key constraint, not in memory. I'll put this to use here. On the import side, a small Loaders class caches one Loader per file name. The first time it sees a name it runs the file-name check and the create-if-missing step, so those costs are paid once per file. Its size becomes count.files, so the std::set is no longer needed. The Keys helper and the <set> include can go as well.

Duplicates still need to be reported on the right line. The old message pointed back to the earlier line ("is given already on line N"). The loader cannot report that line, so the message becomes "is given a second time", still raised as BadInput. The existing catch then prefixes the source and line number and wraps it in NothingImported, so the whole transaction rolls back as before. The kErrCommitUnknown handling in ImportItems stays as it is.

For export I wrap everything in InSnapshot, including FileNames and the HasFile check for a named file, so the file list and the contents come from the same moment. WriteItemJson appends the item straight into a string buffer, producing text that matches ItemToJson().dump(), and it returns false when a text is not UTF-8. In that case I throw the same "is not UTF-8 text" error as before. Output is batched into a block that is flushed at 1 << 16 bytes, with a final flush after the last file. Exporting a file that does not exist still throws BadInput.

Both commands take a ProgressLine now. ImportItems takes the Console and an expected line count from the caller. ExportItems swaps its std::ostream for the Console and writes to console.out. It counts items only when console.showProgress is set, so the extra count queries are skipped otherwise. The callers of ImportItems and ExportItems need to change to pass the Console, and the caller of ImportItems must also supply the line count. That call site still needs a look.

Tests should cover the following. A key repeated within one import fails naming the line of the second occurrence, and nothing is imported. A key that already existed in the file before the import is replaced without error. The files count is right across several files. Export output matches the old per-item dump exactly, including control characters, quotes, and value and subvalue marks. An export larger than one block comes out complete and in key order. A non-UTF-8 item fails with the same message as before.